Each time a literal's hint is judged, the literal's usage context is looked up again with a binary search over a separate list, keyed by quote position. This repeats work during hinting. The context should be worked out once per string group when the page is mapped and then read straight from the group, with no change in results.

Today CodeMap keeps the ContextReader entries in m_contexts. CodeMap::context(quote) runs a lower_bound over that list for every call and falls back to a default LiteralContext when no entry's quote matches. LiteralHinter::use calls it with place.group->quote, so every judged run pays for a search that always gives the same answer for a given group. StringGroup is where all the other per-group facts already live, such as suffix, directive and codeText, so the context belongs there too. Caching results inside context() would still keep a second structure next to the groups. Because both m_groups and the reader's entries are in page order, one merge pass at the end of the constructor can attach each entry to its group in linear time. That lets me drop m_contexts and the context() accessor entirely.

There are edge cases. A group with no matching entry, such as one on a preprocessor line, must keep the default context, which is None, just as the old fallback gave. Entries whose quote matches no group must be skipped without the group cursor overrunning, and the while loop guards against that with its end check. The hinter then reads place.group->context. A test should show that contexts for ordinary groups and for directive groups come out the same as before, including pages where the reader emits entries for quotes that have no group.